When the server's answer to a save is lost, the program reports an outcome it does not know. A proxy's error page on an update is shown as "the server has problems, try again", although the change may have been written. On a new person, a lost answer or a refusal met by a repeat is reported as "not included", and saving again can create the same person twice. The program should find out what the server holds before it reports anything. When it cannot find out, it should say that the outcome is unknown, keep the record in editing, and check first on the next save, so that nothing is stored twice.

Today the insert helper takes the table, the table name, the columns to send and the select list, and it returns a bool. False covers two cases: the server refused the person, or the answer never arrived. The update tests pin a gateway's 502 page to the message "o servidor está com problemas; tente de novo mais tarde". That page comes from an intermediary. It says nothing about whether PostgREST wrote the row, so telling the user the change was not saved, and inviting a blind retry, can be wrong.

For updates the fix is to read the row back after such a page. If the row still holds what was loaded, the message says the answer was lost, the record is unchanged on the server, and the user should save again. If the row cannot be read either, for example the read gets a 503, the message starts with "Não se sabe se a alteração foi gravada", keeps the record in editing, and says the next save will check what the server holds. I make both the 502 and the failed read visible in the text so the user can see why the outcome is unknown.

An insert has no id to read back, so I give every new record a key sent as pes_chave_inclusao. The key is a UUID, and it probably has a unique constraint in the database, given the constraint name the tests use. The key stays the same for every try of that record, and the persons page makes a fresh one each time the table enters Insert. When the outcome is unclear, the helper runs GET on the table filtered by that key and lets the result decide. The unclear cases are a gateway page, a 201 with an empty representation, a duplicate on the key constraint, and a duplicate on the CPF constraint that may be our own earlier row. The result becomes one of three values: Stored, NotStored, or Unknown. A plain bool cannot carry the third. An empty read after a gateway page means nothing was stored, so the person is posted again with the same key. An empty read after a CPF duplicate means someone else holds that CPF, and it gets the usual refusal text. The key and an "unsure" flag live in a small object the caller owns, so the next save can ask before it sends anything.

The awkward case is a next save after an unsure try, where the earlier try did store the row. Then the person is not posted again. The stored values become the row's old values, and what the user typed since stays as an edit of row 7. So the record ends in Edit state, with a message that starts "A pessoa já estava incluída". This needs a way to set a field's value as stored, and an empty string must stay distinct from null in the memory table. The window's save has to switch on the three outcomes, and removal gains an Unknown case too. That other code still needs checking against these changes.

The key goes into a query string, and so will other filter values, so I encode them the way they are stored. A blank becomes %20 and a plus becomes %2B, because a plus would be read as a blank. Reserved characters and accents are percent-encoded, and nothing is quoted, because PostgREST reads eq. literally.

The tests need to pin down the two gateway messages for updates. For inserts, they need the exact request sequence and outcome of every unclear case, the use of one key across every POST, and a GET target filtered by that key. After Stored, the key must be cleared; otherwise the record stays in Insert and the unsure flag matches the outcome. The earlier-try-stored path has to send a single GET and end in Edit with the right old value. The encoding table needs its own test.